Exporting to the Paradox format does nothing useful today: its entry in the format table has no writer and no settings, so a Paradox table cannot be produced. Users want to export data into Paradox tables, creating new ones or appending to existing ones.

The format table built by MakeTable lists teParadox with its name, class name "TZelExportToBDE", ".DB" extension and flags, including faMerge. Its writer and settings factories are nullptr, though, so choosing Paradox gives nothing to run. DBase, by contrast, is wired to Writer<TZelExportToDBF>(). The fix is to include the BDE exporter header and give the Paradox entry Writer<TZelExportToBDE>() and Settings<TZelEBDESettings>(). I am using the same templated factories as the other entries and not adding a special case, because the command line already reaches per-format settings through FormatSettings.Get<TZelEBDESettings>(teParadox) to set TableType.

Other places change with this. The CLI gets a --table-type option, and the PDX engine gets a way to read raw alpha and BLOB bytes plus a writer auto-increment setter, probably for copying source field types and for merge. Tests should check that a Paradox export produces a .DB file. They should check that --table-type is rejected for other formats, and that --merge appends to an existing table and leaves it unchanged when the export fails.